The Spanish message shown when a save path is too long for Windows says the path has more than 259 characters. That is false when the path itself fits but its folder leaves no room for the save's temporary file. The message should be true in both cases.

Today windows_names::kTooLong reads "la ruta tiene más de 259 caracteres, más de los que admite Windows…". The header comment ties it only to a path beyond kLongestPath. The refusal can probably also come from a folder so long that the temporary file written beside the target cannot fit. In that case the user sees a character count their path does not reach. I could add a second message for that case, but both cases have the same cause and the same remedy: a shorter folder or name. So I will reword the one string to state the limit without claiming the path exceeds it: "la ruta es demasiado larga para Windows, que admite 259 caracteres". The advice that follows stays the same.

The header comment also needs to name both reasons for the refusal. Any test that searches the error text has to change too. The Windows file-io test looks for the old phrase, so it should now look for the new one. The rest of that test stays the same: the too-long path is refused and a 259-character path is saved.